On the embedded SQLite database, the version-1 schema upgrade reports the F_ID widening on T_BKRY_JBXX and T_AlarmBKRY as done even when the table is missing or broken. PostgreSQL reports the same step as a failure. The result is a log that hides a real problem and an upgrade whose outcome depends on the backend. The widening step should reach the table on every backend and fail the same way when the table is not there. Any situation where no statement exists for the current database should be logged as a failure, not passed over silently.

Today this file keeps its own small per-backend table, `ddlFor`, holding the two upgrade statements. PostgreSQL adds F_ZDRYLX and retypes F_ID in place. SQLite adds the column but has an empty text for widening, because SQLite does not enforce a declared VARCHAR length. Any other backend falls back to the old Oracle syntax. `WidenIdStatement` turns the empty SQLite text into an empty QString. `ExecuteConfigInfo` treats an empty string as success and returns true without touching the database. So on SQLite, widening a table that does not exist "succeeds". The brokenTableDoesNotStopTheOthers test even encodes that split: it expects the widening failure line only when the statement is non-empty.

The cause is that "nothing to do" is represented as "no statement", and that shortcut skips the one check the step still needs, which is that the table is there. I don't want to patch this by special-casing SQLite here with a table-existence probe. The project has a dialect layer that hands out DDL per backend. I'll take both statements from it: `SqlDialect::statement(db, "AddColumn")` and `"WidenColumn"`, filled with table, column and type. The SQLite widening text from the dialect should still read the table, so a missing table errors there just as it does on the server. That also removes the duplicated DDL from this file and its stray Oracle branch. I should confirm the dialect's SQLite "WidenColumn" really touches the table rather than being a no-op. The argument order of table, column, type also needs checking against its placeholders.

Once every supported backend yields a real statement, an empty string in `ExecuteConfigInfo` can only mean the dialect has nothing for this database. That should be logged with the usual "执行非查询语句时失败" prefix and return false, not pass silently. This changes behaviour for an Unknown backend, which used to get Oracle text. I still need to look at what the dialect returns there. If it returns empty, the upgrade now fails loudly, which I think is right.

The edge cases are a missing or broken table on SQLite, where widening must now log "修改…F_ID字段长度失败" and never the success line, and an unsupported driver, which must not report success. Adding F_ZDRYLX on a table that already has it should still fail as before; nothing about that path changes here.

For tests, brokenTableDoesNotStopTheOthers should assert on every backend that the widening failure appears for T_AlarmBKRY and the success line does not. It no longer needs to branch on whether `WidenIdStatement` is empty. The existing expectation that the final line is the F_ZDRYLX update failure stays.